The file list's selection commands (copy or cut to the clipboard, paste, delete, properties, rename, the shell context menu, opening a console, and drag-and-drop data) are meant to reach the Windows shell through the file command services. In the real program these should do the actual work, not sit empty. The commands should keep working as before, and the tests should still be able to swap in fakes.

Right now `add_shell_file_commands` fills in only a few services, such as `execute_file`, `execute_file_in_new_console` and `paste_files_threaded`. The services struct is gaining members for the selection's shell commands. If a member is left empty, calling it throws `bad_function_call`. So every new member needs a real shell function behind it here. Most members map straight onto existing functions. `rename_file` goes to `rename_file_or_throw`, because the contract says it throws when the entry keeps its name.

Two members need small lambdas. The paste service takes `post` and `report` as plain std::functions, so the services header does not depend on shell types. I wrap the pair into a `PasteReply` before calling `paste_files_from_clipboard`. The context menu service composes `get_context_menu` with `DoExplorerMenu`. This adds includes for clipboard_files.h and context_menu.h. The new-directory dialog, `ask_directory_name`, is not a shell call. Where it gets set still needs a look. The command behaviour is pinned by the tests' recorded fakes. A useful extra test would check that every member is non-empty after registration.